The callback service tells the telephony server its client type with a string literal typed inline. The server side, or other components that recognise this client type, could drift out of sync with it. The value should come from one shared definition of the PBX control protocol, so every side uses the same identifier.

Right now NorCOMCallback::Initialize connects to the server with the configured server, username and NorvelPassword. It then calls SetClientType with QStringLiteral("callback") before opening a line for each SIP registration. That literal is a private copy of something that is really part of the protocol. Whatever checks the client type elsewhere probably keeps its own copy, and a typo or rename on either side would fail silently.

I'll include the pbxcontrol ControlProtocol header and pass pbxcontrol::kCallbackClientType wrapped in QString::fromLatin1, the same way the registration login is converted a few lines below. The constant looks like a plain narrow string, which is why I'd convert it this way rather than keep a Qt literal. It has to exist in that header with the same value "callback", and I still need to check for other places that hardcode the string. A test should assert that the client type sent to norcom equals the shared constant and that its value has not changed.